With a larger system font, the image-editing dialog's command column cuts off its content. The three groups stay at 250 pixels, so the two rotate buttons and the group captions can overflow, and word-wrapped texts show only their first line. The column and its texts should grow to show everything.

Right now buildControls gives the characteristics, effects and format groups a fixed width of 250. That is fine at the default font, but a larger font needs more room for the two rotate buttons side by side and for the captions. My plan is to keep 250 as the floor and widen all three groups to the largest minimumSizeHint width among them, so the column stays even. I'll record the groups in a new member, m_fixedWidthGroups, because a later step needs them again.

Word-wrapped labels are the harder part. The window's layout never asks a fixed-width group for the height its wrapped lines need, so anything past the first line gets clipped. A new private helper, called at the end of Form_Load after polishing, will handle this. It resizes each group to at least its sizeHint height and activates the group's own layout so each label gets its real width. Then it sets each wrapped label's minimum height to heightForWidth at that width and re-activates the window layout. A test should check that, at a large font, every wrapped label's height covers heightForWidth of its width.